The network queue keeps its delegate, callback selectors, progress delegates, byte counters, request count, flags and user info as plain members behind one mutex. The lock is only as good as the discipline of whoever touches each field, and nothing at a use site shows whether the lock is needed or already held. The request class has the same problem. I want every mutex-guarded field in both classes to make the locking visible at each access: ordinary property reads and writes take the lock themselves, and code that already holds it says so. Behaviour and defaults must not change.

Right now RQNetworkQueue declares its property accessors in the header and defines them elsewhere. Each one probably takes `mutex_` and reads or writes a raw member. Those members, from `delegate_` and the six selector members through the four `std::uint64_t` byte counters, `requestsCount_`, `shouldCancelAllRequestsOnFailure_`, `showAccurateProgress_` and `userInfo_`, are ordinary fields. Anything inside the class can touch them with or without the lock, and the compiler can't tell the two cases apart. RQHTTPRequest has the same gap. Its inline accessors go through a `get(field)` and `put(field, value)` helper pair, which locks on the way in but still leaves the raw field open to direct use.

My plan is to wrap each guarded field in a small property type. It is built with a reference to the owning mutex and an optional initial value. `get()` and `set()` lock that mutex, and `unlocked()` hands back a reference for code that already holds it. The simple accessors then become one-line inline calls in the header. `setUploadProgressDelegate` and `setDownloadProgressDelegate` stay out of line because they also reset the delegate's progress to 0. I'm taking this route instead of keeping the request class's get/put helpers and copying them into the queue. The helpers guard the access path, not the data. The wrapper guards the field itself, so a bare read no longer compiles by accident, and one type serves both classes.

Some code can't use the locking accessors and has to move to `unlocked()` under an existing `std::lock_guard`. Compound updates are the main case. `++requestsCount_` and `totalBytesToUpload_ += request->postLength()` in `addOperation` must stay one read-modify-write under the lock. Separate `get()` and `set()` calls would let two callers race and lose an update. `addOperation` also reads `showAccurateProgress_` under the same lock as the count increment, and that should stay atomic with it. `cancelAllOperations` zeroes the four counters as a group, and `reset` clears the delegates and every selector except `requestWillRedirectSelector_` as a group. `copy()` holds both its own mutex and the other queue's mutex and assigns field by field. Calling `get()` or `set()` there would deadlock on the non-recursive `std::mutex`. On the request side, the constructor and destructor touch `url_`, `downloadCache_`, `statusTimer_`, `readStream_` and the other streams through `unlocked()`, since no other thread can be involved at those points.

There are a few edge cases. Each property stores a reference to `mutex_`, so `mutex_` has to be declared before every property, and in the queue it is. The defaults must carry over exactly: counters at 0, `shouldCancelAllRequestsOnFailure_` true, `showAccurateProgress_` false. For weak pointers, `get()` returns a copy of the `weak_ptr` and the caller calls `lock()` on it after the mutex is released. That works and keeps delegate code out from under the lock. One thing still needs a look. A property holding a mutex reference must never be copied into another object, or it would lock the wrong mutex. `copy()` sidesteps this by building a fresh queue and assigning values through `unlocked()`, but I should confirm that neither class is copyable in a way that would copy the wrappers themselves.

Beyond the header, the queue's implementation needs every direct field use converted. The accessor definitions that become inline have to go. The request class's get/put helpers can go once nothing calls them, and any remaining raw-field uses in its implementation need the same treatment.

For tests, I want to pin down the defaults on a fresh queue and setter/getter round trips for each property. `copy()` should carry the delegates, selectors, flags and user info but not the byte counters or request count. `reset` should clear delegates and selectors, and `cancelAllOperations` should zero the counters. `addOperation` should bump `requestsCount` and the totals in both the accurate and the inaccurate progress modes. A concurrent stress test of setters against getters, run under a thread sanitizer, would also catch any access that slipped through without the lock.